The fixed-function filter paths interpolate eight texture coordinates per vertex, and the sharpened and bicubic effects floor each one separately to find their point taps. The taps should always sit whole texels apart around the pixel's texel. Floored one by one, rounding can put a tap on the wrong texel, and the six extra varyings are wasted work. Separately, destroying a device off the GUI thread tears down its offscreen surface on the wrong thread. The filters should produce exact neighbouring taps, and device teardown should free the surface on the GUI thread, or not at all once that thread is gone.

Today the vertex shader takes a_tc0 through a_tc7 at locations 2 to 9 and passes all eight into a v_tc array. Every fragment stage then goes through tc(i), which subtracts a small u_eps-scaled slope from v_tc[i]. The filter head's tap(t) floors t times the texture size and texelFetches the clamped result. The sharpened body reads tc(0) to tc(3). The bicubic body reads tc(j) and tc(4+j) and adds VT_TexDiffU in texture space. Each tap therefore comes from its own interpolated float, floored on its own. Those coordinates are meant to be constant whole-texel offsets of coordinate 0. Interpolation error near a texel edge can tip one of them across a boundary the others do not cross, so a tap lands on the wrong texel.

I will stop trusting the per-tap floats. The filter head gets a coordinate0() helper that applies the same eps nudge to v_tc0, and a tap that takes an integer texel and the size and clamps it to the edge. Each body floors coordinate 0 once into an ivec2 `at`. Sharpened reads at, at+(1,0), at+(0,1) and at+(1,1). Bicubic walks rows at+(0,j), with b one texel right, and turns VT_TexDiffU into a texel step by rounding it times the size. The fract weights still come from t0 times VT_TexSize, as before. I could have kept interpolating all eight and only rounded them more carefully, but the layout says they are fixed offsets, so computing them in integers from one floor is exact and cheaper.

The combiner still needs two coordinates, because the second texture stage uses its own one. So the vertex shader now emits v_tc0 and v_tc1 only, and the combiner's tc(i) picks between them. Its slope term still uses v_tc0. The filter head no longer reads v_colour, which is fine because the filters never used it. I still need to check where the vertex layout is set up. Attributes 4 to 9 probably lose their shader inputs, and the attribute binding code should stop feeding them or at least must not depend on their locations being active.

The second problem is in ~GlDevice. It drops the context and then resets the QOffscreenSurface on whatever thread runs the destructor. The surface was made on the GUI thread, and a fall-back on the frame thread can destroy the device there. I will pass a GuiThreadCalls pointer in through the constructor; QtGpuHost needs a gui_ member to hand over, which is a change outside this code. In the destructor, when there is no application, no gui_, or we are already on the application thread, I reset directly. Otherwise I post the reset through gui_->call. If that returns false because the GUI thread takes no more calls, I release the pointer and leak the surface rather than destroy it on the wrong thread.

Edge cases: clamping per tap keeps edge behaviour for at-1-style offsets. Right and bottom neighbours beyond size-1 clamp as the old clamp did. Rounding VT_TexDiffU assumes it is a whole number of texels. The comment describing the vertex fill says it is, but I should confirm the vertex-side code really fills them that way.

Tests should render a filtered quad whose coordinates sit just either side of texel edges and check that the taps match the expected neighbours. They should compare bicubic output against a reference for a known VT_TexDiffU. Device destruction needs coverage on the GUI thread, on a frame thread with the GUI thread live, and on a frame thread after the GUI thread has stopped taking calls, without crashing.